The copy of the page for a web host (the name shown under a phone's home-screen icon and its description) repeats, word for word, text that the main window title already carries. If the title changes, the host copy silently drifts. It should always match the window title's two parts.

Right now kPageAppName is the literal "Sigilano" and kPageDescription is a second literal, "Encriptación de Texto Segura - [Estandard AES - 256] Criptografía Simétrica". The comment says these are what the app is called and what it is, which is probably exactly what kMainWindowTitle already spells out: the name, a space, then the description. Two copies of one phrase invite a typo fix landing in only one place, so I want both derived from kMainWindowTitle at compile time. Since the title is a constexpr string_view, I can slice it in constant expressions. I still need to confirm it is declared earlier in this header.

The name is everything before the first space. The description starts at the first non-space character after the name, so extra spaces between the two parts are skipped. If the title ever had no space, find would return npos. The name would become the whole title, and the description's substr would be out of range. That should break the build rather than quietly produce a wrong string. A test should pin both values to the exact strings they hold today, so any change to the title shows up.